Hashing a single file today means setting up a hasher, a read buffer and a digest, then turning the digest into hex by hand. Callers that need just one file's hex digest now and then want a short way to get it, with a clear errno-style error when the file can't be read.

The existing sha256File takes a path, a digest, a reusable buffer and a hasher, and returns an errno value. That shape suits scanning many files, where the buffer and hasher are reused. For an occasional single file, though, the caller has to build all three objects and call toHex. I'll add a small wrapper, sha256OfFile, that builds those locally, calls sha256File, and on success fills a hex string and returns true. On failure it returns false and passes sha256File's error out through an int reference. I won't change sha256File's signature, because its reuse of buffer and hasher is the reason it exists.

The header needs a declaration with a short comment. In the test I'll hash the large file already written in FilesAreHashedInPiecesAndOnlyRegularFilesAreRead. The hex should equal toHex(Sha256::of(bytesOf(big))), and a missing path should give false with error equal to ENOENT.